When a device applies an answer and that answer makes a caller queue the same command again, the new request is lost. The typical case is a link-test echo whose observer immediately sends the next link test. The acknowledgement given after applying frees the slot, and the fresh request goes with it, so it is never sent. A request queued while its predecessor's answer is being handled should stay owed until its own answer arrives.

Today `TDevice::DecodeFrame` runs `DispatchFrame` first. If that succeeds, it calls `SetFrameAck` with the frame's command, frame id and device id, which clears the first slot whose key matches. Applying the answer notifies observers, and an observer may call something like `SendCommunicationTestFrame`. The new frame has the same key, so `ChooseSlot` hands back the very slot the answer belongs to. The acknowledgement that follows cannot tell old from new, so it clears the re-queued request. Acknowledging before dispatch would avoid that, but it would break the rule that a frame whose application throws stays unacknowledged. Comparing keys afterwards does not help either, since the keys are identical.

So I will record the slot index and its `FGeneration` value before dispatch, and afterwards free the slot only if the generation is unchanged. This relies on re-queuing into an occupied slot bumping the generation, which I still need to confirm in `SendFrame`. If no slot held the key, the index is `kSlotCount` and the ack is a no-op. The key-based `SetFrameAck` stays for other callers, and the slot lookup becomes a shared helper. The test queues a link test, attaches a re-queuing observer, and feeds the echo. It expects the ack counter at 1 and one pending frame, then a second echo that leaves no slot in use.